When a label contains characters that none of the run's fonts can draw (emoji or Han text with only Roboto, for example), the engine lays out the missing-glyph box instead. Today the results database records those labels' numbers as if they measured real text, and nothing marks them. Anyone querying the SQLite results should be able to see which labels are affected, how many such characters each holds, and which ones they are.

The results database currently has tables for labels and per-pass outcomes, all written through `ResultsDatabase` under its mutex into one transaction that `finish()` commits. For a label with characters no font has, its outcome rows describe the fallback box, and the database gives no hint of that. The summary side now gathers a `MissingInLabel` list (label index, count, and the first few distinct code points), and summary.json and the page report it. The database should carry the same facts, so I add a `missing_characters` table keyed by `label_id`, which references `labels`. It holds a count and a text column of code points formatted by `missing_code_points`, e.g. "U+1F600 U+4E2D". I use that shared formatter so the database and summary.json show identical strings. A separate table is better than nullable columns on `labels`: only a few labels are affected, and unaffected labels then simply have no row.

`add_missing` takes the lock, prepares one insert, and reuses it for every entry, with a step and reset each time. The text is bound as transient UTF-8 because the string is a temporary. A failed step calls `fail`, like the other writers do. Whoever drives the run still needs to call this before `finish()`. A test should pin the rows for an emoji label (two copies of one emoji give count 2 and first "U+1F600") and a two-character Han label. It should also check that the summary entries match those rows.